Reading a large race log in chunks is slow when it holds many shot records. The per-shot frame storage keeps growing and copying millions of entries as it fills. Big, shot-heavy logs should load without that repeated regrowth, and small logs should not pay for it.

Today leerCarreraEnTrozos takes the remaining byte count from bytesRestantes and passes restantes / 24 to AnalizadorCarrera as an estimate of player records. That count is reserved once the header is read. Nothing like it exists for shots, so the frames that shots produce grow one reallocation at a time, and on a log with millions of shots each growth copies everything stored so far. The estimate I want is an upper bound. A shot record is at least ten bytes ("s 1 2 3 4" plus a separator), so restantes / 10 is the most shots the log can hold. Reserving that much is fine because memory that is never written is never paged in.

I don't want small logs to take a large reservation up front. So the analyzer gets a third constructor argument, disparosEstimados, defaulted to zero so that other callers keep working. It only reserves once kDisparosSinReserva (1 << 16) shots have been seen. The parsing code in the analyzer still needs to apply that reservation at the threshold. A test should check that a log with more than the threshold number of shots parses the same as before. It should also check the edge at exactly the threshold, and a log with few shots, which should never trigger the reservation.